The start code builds the application and also installs the windowed UI services and the Qt printer itself. The program's entry point, meanwhile, installs every other seam adapter for the whole run. The result is that the bottom layer's seams are wired in two places, and the start code depends on the concrete windowed services and the printer. I want the entry point to install all of them in one place, next to the other adapters. That needs the application to exist before the entry point installs anything, and to stay alive until the printer and services are removed again.

Right now RunApplication does everything but the language unit and the splash flag inside one block scope. It initialises the language unit and the splash flag, then constructs a FrameApplication from argc and argv and saves the raw arguments. It sets the application name and stops the application from quitting when the last window closes. It loads and installs the qtbase translator, installs the font substitutions and calls InstallQtPrinter. It then puts up a QtUiServices with a ScopedUiServices and installs the help key filter and the termination handler. After that it runs the frame, destroys the forms, removes the termination handler, uninstalls the printer, and finalizes the language unit once the block has closed. Because all of this happens in a single call, the entry point cannot slip anything in between "the application exists" and "the forms are created". That is why the windowed services and the printer ended up in here, and not with the other adapters in main.

I will split the function into an object so main can hold it as a local. The constructor does the setup that needs no seams. Run sets the help file, calls RunFrame with the same two lambdas, destroys the forms and returns the code. The destructor removes the termination handler, destroys the application, and then calls FinalizeLanguageUnit. With that, main creates the object first, installs QtUiServices through ScopedUiServices and the printer through a scoped helper, then installs its other adapters and calls Run. The headers for QtUiServices and QtPrinter leave this file, and it needs only platform/UiServices.h. I considered passing the services in as a parameter or a callback instead. Either would still leave the start code deciding the install order and nesting. Plain locals in main match how every other seam is already installed there.

Because the application now outlives the constructor, it cannot sit on the stack there. I'll keep it, together with the QTranslator, in a private Parts struct held through a unique_ptr. That probably keeps the Qt types out of the header. The translator has to live as long as it stays installed, which is why it goes into Parts. The struct declares the application first and the translator second, so the translator is destroyed before the application. QApplication keeps a reference to argc, so the constructor must take int& and receive main's own argc, which lives for the whole program. The header needs the class with a forward-declared Parts and an out-of-line destructor, and RunApplication has to go from it.

The shutdown order changes slightly, and I have to check it. Locals in main are destroyed in reverse order. So after Run has destroyed the forms, the other adapters go first, then the printer is uninstalled, then the UI services, and only then does the destructor remove the termination handler and destroy the application. UninstallQtPrinter has to run while the application exists, and it still does, because the scoped printer is declared after the run object. One difference: the termination handler used to be removed before the printer was uninstalled, and now it is removed after. I believe that is harmless, but it is worth a look. If Run is never reached, the destructor still cleans up.

Other code that called RunApplication, such as other entry programs or tests, has to move to the new object and install its own services. Headless programs simply install none, and the defaults answer. The comments in the UiServices headers that say "the start code installs" should now say that the program's entry installs, once the application exists.

A test should pin down three things. Ui() still answers with the defaults until the entry installs the windowed services. The printer is uninstalled before the application is destroyed. And Run still returns 1 when no main window was created, and destroys the forms in that case as well.